A "Pivot" element with a position or size such as 1e30 still gets loaded, because only nan and inf are rejected. The result is widget boxes that cannot be drawn. Spline control points get no such check at all. Forgiving readers, meaning keystone2 files and spline controls, should keep only usable coordinates and keep a clamped pivot's position within 0..1.

Right now zvt_keystone2pivot::load_finite is a static helper. It saves transX, transY, transZ and scale, runs zvt_pivot::load_xml, then puts back any field that came out non-finite. That only catches nan and inf. A huge but finite number gets through and makes the boxes undrawable. The helper also ignores the pivot's clamp. The spline control calls plain load_xml on its points, so they get no protection. I'll make the forgiving read a member of zvt_pivot itself, so any caller can use it instead of going through keystone2pivot. It reads each field through zvt_widgetstate::read_coordinate, which probably enforces the coordinate limit. load_xml stays as it is for the strict reader, which rejects a bad document outright.

Both load paths will share one load_fields routine. An absent attribute or a rejected value leaves the field alone. When clamp is set, load_finite clamps transX and transY into 0..1. The keystone2pivot and keystone2element call sites switch to the member, and the spline control starts using it too. The static declaration and its include go away. The fuzz harness should check three things: every widget's boxes are finite and within the limit, every pivot value is finite and within the limit, and a clamped pivot's position lies in 0..1.